Fallible shell operations in the wx backend report failure in inconsistent ways. Creating the tray icon hands back an optional string, where "no value" means success. Callers cannot easily tell this apart from other results, and they cannot handle it the same way as other fallible calls. Tray creation should report success or a described error through the project's common result convention, with its error messages unchanged.

Right now `WxShell::create_tray` returns `std::optional<std::string>`. It returns a string on each failure: when a tray already exists, when the fallback RGBA image is malformed (zero pixels, or the buffer size is not width times height times four), and when `SetIcon` fails. It returns `std::nullopt` on success. That inverted meaning is easy to misread. The rest of the codebase is moving to `Result<void>`: `clear_cookies` and `build_tray` are switching too, and the download hop code is switching to `ok()`, `error()` and dereference. So I'll change this signature to `Result<void>`. Each failure becomes an `Error(...)` carrying the same message text, and success becomes `return {}`. I won't add a new error enum or carry the string inside a `Result<std::string>`, because success carries no payload.

The declaration in the header has to change to match, along with any abstract shell interface and other backends that implement `create_tray`. Callers that tested the optional for truthiness will flip their meaning, so each call site needs a look. `build_tray` is probably the main one, and it now returns `Result<void>` as well, so it can pass the result straight up. The tray is only stored after `SetIcon` succeeds, and that ordering stays. Tests should check that a second call fails with "the tray icon exists already", that a mismatched RGBA length with no icon bundle gives the malformed-image error, and that a valid spec returns an ok result.